Several places open the product's settings key under HKEY_LOCAL_MACHINE, and each one handles closing the key differently. One has a private RAII closer, and the others call RegCloseKey by hand. The registry header should offer one shared owning handle, so every caller closes the key on every exit path in the same way.

The registry header only declares the raw calls, RegCloseKey and RegQueryValueExA among them. The database code keeps its own RegKeyCloser and RegKeyHolder in an anonymous namespace. The trace code and the tool instead open with RegOpenKeyExA, query, and call RegCloseKey by hand, so any early return added between the open and the close would leak the key. I want to move the closer into the header, in korvo::platform, as a deleter struct, and give UniqueRegKey as a std::unique_ptr over std::remove_pointer_t<HKEY>. That means the header must include <memory> and <type_traits>.

I prefer a unique_ptr alias to a hand-written class because it is what the database code already uses, so moving it is a straight lift. A unique_ptr holding null never calls the deleter, so a failed open stays cheap. The other callers then drop their own closers and their RegCloseKey calls and take a UniqueRegKey from the shared settings-key opener. A test should check that the key gets closed exactly once when the holder goes, including on early returns.